The places list of the folder chooser takes in every mount anywhere below /media, /mnt or /run/media/<user>, however deep. A system's own nested mounts, such as a read-only image under /mnt/tools/... or a tmpfs inside a USB stick, show up as volumes. Only the mounts at the depths where desktops put volumes should be listed.

Today `below` in the mountinfo parser accepts any path strictly under the folder. So /mnt/tools/env/v1/python or /media/ann/STICK/inner count as removable just like /media/ann/STICK. Desktops mount volumes only at set depths: /media/NAME, /media/USER/NAME, /run/media/<user>/NAME and /mnt/NAME. Anything deeper is the system's own arrangement. I give `below` a depth limit and count the slashes in the part after the folder: depth 2 for /media, depth 1 for /mnt and /run/media/<user>. A trailing slash is refused. I keep discs (iso9660, udf) listed wherever they are mounted, because that rule does not depend on the path. The header comment for `RemovableVolumes` has to name the exact places.

For the test, I add two deep mounts to the fixture mount table: a read-only ext4 under /mnt/tools/env/v1/python and a tmpfs at /media/ann/STICK/inner. Placing the inner one before STICK also checks that skipping it does not disturb the mount-over handling for STICK. The expected list should stay the same. /media/ann/STICK (depth 2) and /mnt/backup must still appear, and the two new entries must not.